The message window reads the game name for its title from the jigsaw puzzle's setup. That ties a general UI piece to one game type. Any game that shares the common setup should be able to show the message window with its own name in the title bar.

Right now msgwin_create includes the puzzle's gsetup header and calls gsetup_get to fetch the full jigsaw GameSetup, but it only uses the name field for window_set_title. The common part of "gsetup.ini" is moving into its own header. The jigsaw's GameSetup now derives from GameSetupCommon and adds only jp_diff, jp_curve and jp_rotate. Print and wallpaper have already been moved to the common side, and they now ask gsetup_common for the shared setup. So the message window should do the same: include game/common/gsetup.h and take a const GameSetupCommon pointer.

I keep the null check that falls back to an empty title, because the common getter may return null when no setup was read. Any other UI or shared code that still calls gsetup_get only for common fields needs a look. A test should check that the title shows the setup's name when one was read and is empty when none was.